A property editor that lists a colour's choices needs every named colour with its layout name, plain colours first and system colours after. Today the colour header can only convert one name or value at a time, so an editor cannot enumerate the choices without copying the table.

Right now the colour header offers ColorToIdent and IdentToColor. Both look things up in a names table in the implementation file, but nothing exposes that table itself. Property text is being added, showing "clLime" and reading "lime" or "0x8000000F". An editor that wants to offer a drop-down of colour choices would then have to keep its own list, and that list could drift from the table the lookups use. So I'll expose the existing table read-only as a span of (TColor, const char*) pairs through a ColorNames function. That costs no copy and keeps a single source of truth. The header needs <span> and <utility>.

I'll document the order: plain colours first, then system colours. The implementation simply returns Names, so that order only holds if the table is already laid out that way. I still need to check this.

A test should pin down that each pair round-trips through ColorToIdent and IdentToColor, and that the plain colours come before the negative system values.